The Windows console keeps its own copy of the line-entry logic. That copy flushes pending output before each read, reads a line, word or number text from standard input, and ends the program once the console has plainly gone away. The same behaviour is probably needed by other consoles. Two copies can drift apart, so a change to hang-up handling or to how prompts are flushed may land in one and not the other.

Line entry on Windows should behave exactly as it does now, without the duplicated code. Single-key reads should still count toward hang-up detection.

Today `WindowsConsole` tracks `failed_reads_` itself. Its `note_read` resets the count on a successful read and throws `ProgramExit{0}` once `kFailedReadsBeforeHangup` (100) consecutive reads have failed. `read_line`, `read_word` and `read_number_text` each flush stdout and then call the matching `stream_read_*` helper on stdin, passing the result through `note_read`. `take_key` also feeds `_getch` EOF into the same counter. None of this is specific to Windows apart from the key path. It is generic "flush the output, read from a stream, give up after repeated failures" behaviour, and I expect another console implementation does the same thing.

I'll move that behaviour into a shared line-entry object and hold it as a member, `entry_`, constructed from stdin and stdout. The three read methods become one-line forwards. I keep `take_key` in this class because `_getch` is Windows-only. It must still call `entry_.note_read`, so that key EOFs and line-read failures share one counter; otherwise a vanished console could keep failing on one path while the other path resets the count. A separate key counter would split that state, so I won't add one. After this, `fatal.h` and `stream_input.h` are no longer needed here, and the header needs its declarations updated: `failed_reads_` and `note_read` come out, and the new member and its include go in.

There are a few things to check. First, the shared object must flush its output stream before each read, since the explicit `fflush` calls disappear from this file. Second, it is built before the constructor body calls `setvbuf`, and `setvbuf` has to precede any I/O on stdout, so its constructor must not touch the streams. Third, the failure threshold and the exit code 0 must stay the same. Tests should pin down three things: exit happens after exactly the threshold number of consecutive failures; a success in between resets the count; and a mix of key EOFs and failed line reads counts toward a single total.